Today a store from the core into the chip's flash only logs a warning, and the flash never changes. Firmware that programs its own flash through the flash controller cannot be simulated. Resets ordered by the reset controller or the watchdog should also reset the board and the core. Flash programming should behave as on the real chip: code fetched afterwards is the new code, and the core cannot read flash while a command runs. This lets in-application programming and self-updating firmware run.

Right now `flash_store` logs that the flash is not written, and the memory map has no tie to the board's on-chip flash. I need `memory_` to be built over `board_.chip_flash`, so that `memory_{board_.chip_flash}` uses `board_`. That works only because `board_` is declared before `memory_`, so it is set up first. A store should then go to the flash controller's page latch through `board_.mc.efc().latch_store`. Programming happens only through controller commands. When pages change, a change listener has to forget the decoded code at `kFlashBase + offset` and stop the core. The destructor must clear that listener.

Two new steps go into `run_until` before each run of the core. `perform_reset_order` takes any pending order from the board. If the order names the processor, it resets the core but keeps the cycle count, adds the hold time rounded up to master cycles, and catches up. It then refreshes the regions and the interrupt lines. `wait_for_flash` stalls a fetch from flash while the controller is busy. After these steps, the deadline has to be checked again. Tests should cover: a program-then-fetch sequence returning the new code, a watchdog reset restarting at the vector with RAM kept, and a fetch that is delayed while a command runs.